Event subscriptions are addressed by their bare slot number ("tesid=3"). Any caller can therefore name, renew, pull from or unsubscribe a subscription that someone else created, and an address that outlives its subscription points at whatever takes the slot next. One account can also fill all sixteen slots and leave the administrator no room. Subscription addresses should be hard-to-guess references that stop working once the subscription ends. Only the creator or the administrator should be able to manage a subscription. Each non-administrator account should get a bounded share of the slots, so the administrator can always subscribe.

Today tes_create takes the first free slot without recording who asked for it. ReferenceAddress puts the index into the address, and tes_GetEventID parses the "tesid" value back into that index. QueryIndex then hands it to the manager operations without any further check. Slots are a small known range, so neighbouring numbers are easy to hit. A freed slot's old address names the next subscription that lands there.

I'll give each slot a reference of 128 random bits, written as 32 lower-case hex digits and drawn from OpenSSL's RAND. An index plus the generation counter would only tell stale addresses apart; it would still be easy to enumerate. tes_GetEventID will match the first "tesid" value exactly against the references in use. Longer, shorter or upper-case forms, a leading "tesid=3&", and plain indexes all name nothing. FreeSlot clears the reference along with the new owner fields, so an address dies with its subscription even after the slot is reused. tes_DeleteNamed frees a subscription by query.

For ownership I store the creator's user name and priority. The administrator is recognised by priority 0, not by the name "admin". tes_CheckOwner returns -1 for an unused slot and -2 for someone else's subscription. QueryIndex becomes SubscriptionOf, which answers -2 with a not-authorized fault and other failures with the existing no-manager fault. Requests without credentials count as the single owner "". CreateSubscription falls back to priority 3 when there is no request context, and SubscriptionOf uses -1, so a missing context is never treated as the administrator. Each non-administrator account may hold at most 4 subscriptions, and all of them together must leave 4 slots free. The header defaults for owner and priority keep existing tes_create callers working as the administrator. Tests should cover distinct 32-character references, the query edge cases, stale references after slot reuse, the owner checks, and the per-account limit.